Games played at a slower pace are recorded as if they had been played at full pace. A record should keep the pace each session was played at, and the slowest one if the player changes it mid-session. That way proven results and playback can tell slow-pace games from full-pace ones.

Today GameRecorder::gameBegan builds a RecordSession from the start values, random state and flags. Nothing says what pace the program was running at, so a slowed game's record looks the same as a full-pace one. The loop will now push the pace in force to the gates and to the recorder whenever it changes. The recorder therefore needs to remember the last pace it was given in pace_, which starts at 100. gameBegan stamps that value on each new session. When paceInForce arrives during Recording, it lowers the current session's pace only if the new value is smaller. Taking the minimum, rather than overwriting, keeps a session played partly slow from claiming full pace just because the player sped up before the end.

Outside Recording, only pace_ is stored. This covers the Idle, Ended and Unprovable modes, where session() may have nothing valid to write to. Tests should cover three things: a session begun at 50 records 50; a session begun at 100 and slowed to 75 records 75; and raising the pace mid-session leaves the recorded value unchanged.